Code generation and its command line need to be more dependable. A header that cannot be written must not leave a half-updated pair of files: the earlier source must come back. A symbolic link in the output folder must be replaced by a regular file, and the file it points to must stay untouched. Users need a way, `--overwrite`, to ask for a fresh skeleton over code that would otherwise be kept. Short and attached forms such as `-g`, `-o<dir>` and `--output=` must work. Malformed or unknown options must give one clear error, even without a display. Regenerated sources with include changes must still compile.

The generation tests already cover a header blocked by a folder named blocked.h and a disk that fills part way. In both cases the earlier blocked.cpp must keep its content and no temporary file may be left. The present comment says the earlier source "is left as it was". I want the test to state the stronger promise: the source may already be in place when the header fails, and it is then put back. I use a real line of C++ as the earlier content instead of the bare word "earlier". The check is the same, but the fixture now looks like code a user could have kept.

Links in the output folder are a gap. If blocked.h is a link to a file outside the folder, writing through it would change a file the user never chose as a target. The wanted behaviour is that generation succeeds and the outside file still reads "outside". blocked.h must stop being a link and must hold the generated class. I reuse the same folder right after the disk-full case, so the leftover state from earlier in the function is part of what is exercised. The writer code probably needs to rename over the link rather than open it for writing. I still need to look at how the temporary file is committed.

For regeneration, comparing text only proves that the tail was merged as expected. It does not prove the result is valid C++. For the rows whose names start with "include", and only on the direct path, I run g++ with -fsyntax-only and the Qt6Core flags from pkg-config on person.cpp. That catches a merge that breaks the include block. The cost is a compiler and pkg-config on the test machine, so the wait is bounded and the output is shown on failure.

On the command line, each row in commandLineGeneration gets an optional file or folder that is already there. One row pre-fills circle.cpp with "int kept;" and passes --overwrite. The output must then be the example skeleton. The other row puts a folder named circle.cpp in the way. That run must fail with exit 1 and the message "Impossible de créer le fichier Circle.cpp", and write nothing. The expected directory listing is now the written names plus the present entry, with duplicates removed. That list, not row.written, is the one sorted and compared. The standard output check still uses row.written. Adding a field to the struct, the new member gets a default of nullptr so the older rows leave it unset.

commandLineUsageAndLanguage tests only one stray argument today. I turn it into a table. A stray b.vnls after -g and an attached -o. A missing --output, and a missing --generate when only --output= is given. Two diagrams given at once. An unknown --bogus. The single-dash -help, whose error should mention the letters e, l and p. Last, -gX with -o attached, which reaches generation and fails on opening X with GenerationFailed. Every case must have empty standard output and write nothing into the folder. The point of "even without a display" is that anything option-like must go to the parser and must not fall through to starting the window. The entry point probably needs a look for that.

Beyond the tests, the generator must handle restoring the source, replacing links, the overwrite option and the "cannot create" message. The parser must handle short and attached forms and the new error texts. A few long lines in this file are also rewrapped to match the formatter.